Several sections that users can build give curves that are wrong or hold numbers that are not finite. Examples are a plain concrete section without bars, a section whose steel does not yield by the strain limit (a strand, or an extreme grade), bars with no concrete outline, and bars that all lie on one line. In these cases the P-M, biaxial moment, PMM and moment-curvature results can fail to close or can carry NaN into tables and files. Every analysis should give a finite, converged curve or refuse with one clear error, and keep no partial result. An axial force the section cannot carry should be refused as input.

Today the axial capacity is built from nominal strengths. Core concrete counts at FC and steel counts at FY1, whatever strain the material laws actually reach at EPS_LIMIT. For a steel whose FY1 lies beyond the limit strain, PMIN becomes far more tensile than any state the solver can reach. The P-M curve then starts and ends at a point that does not lie on it. I want PMAX and PMIN to take each fibre's stress from its law at the limit strain: CONCRETE01 for concrete and STEEL01 for steel. FC and FY1 still come out wherever the law reaches them. The new test checks PMIN against the bar area times min(fy1, 1000) MPa. It also checks that PM_P[1] and PM_P[2n+2] equal PMIN for grades from 300 up to 1e9. MM_MY[0] at zero axial force must not fall as fy1 rises, and it must stay flat once the steel remains elastic at the limit (from 1e5 up).

A section of bars with no outline has NCONC_PT and NCFIB both zero. The strain-limit mode then has no concrete to limit, yet it still falls into mode 2. I am adding a third mode for this case. In it the larger extreme strain magnitude of the current deformation takes the limit, and the fast solver may handle it just as it handles mode 1. The test is that barsOnly reports mode 3. For both solvers it must also give converged P-M curves at 0, 30 and 90 degrees, MM curves at 0 and half of PMIN and PMAX, and moment-curvature about both axes.

Bars on one line make the stiffness singular, and every solve produces no number. I could let the solver raise "Singular matrix." deep inside each analysis. I would rather check up front and throw a ResultError that names the analysis. I also want every stored curve to pass one finiteness check before it is written, so no listing, chart or file ever receives NaN. That check needs to skip element 0 of the 1-based tables, but only when asked. The test pins several things down. P-M, MM, PMM and moment-curvature each throw ResultError. The message log stays empty, because the refusal is the only message. An existing PM_P survives untouched. The finiteness helper honours skipFirst in both directions.

Moment-curvature at a held axial force outside PMIN to PMAX has no answer, so it should be an InputError that states the range. The test uses 1e12 kN on the symmetric column. It also uses zero axial force on a default plain column, which is probably refused through the same range check or through the lack of fibres. I still need to confirm which.

Plain concrete has its own trap in the test helper. With no steel, the tension end of the P-M curve is the origin, so points 1, 2, 2n+1 and 2n+2 sit at (0,0). checkAgainstHand brackets a ray by comparing atan2 angles of segment ends, and atan2(0,0) gives a meaningless angle there. That can pick a spurious segment. Skipping any segment with an end at the origin keeps the comparison on the compression side, where the hand integration applies.

With that guard in place, the plain test checks that the curve matches the hand values within 0.4 percent at a handful of depths, that those four points are exactly zero, and that the MM curve at zero axial force is zero throughout. The new tests need the moment-curvature and PMM headers included. The solver's reference scaling also has to take a mode number rather than a mode-1 flag.